Pictures embedded in RTF output come out at the wrong size when the document is opened in other word processors. For a picture whose native size is written as 1200 by 600, the writer gives an intended display size of 600 by 300 twips, which is smaller than it should be. It also gives no scale factor, so each reader falls back on its own default. Embedded pictures should carry the correct intended display size and an explicit 100% horizontal and vertical scale, so they look the same in every reader. RTFD file references are not part of this.

Today the embedded-picture branch of DKRTFWriter writes `\pict`, the blip type (`\jpegblip` or `\pngblip`), the `\wraptextN` wrap alignment, then `\picw`/`\pich` and `\picwgoal`/`\pichgoal`, followed by the hex bytes. For the test picture the native values are 1200 and 600, and the goal values are 600 and 300, exactly half. Those goal twips are too small: the picture shrinks in readers that honour the goal size. With no `\picscalex`/`\picscaley` present, how the picture is scaled also depends on each reader's default.

I'll correct the goal calculation so the same picture gives 750 by 375 twips, which is 1.25 times the old values. I'll also write `\picscalex100\picscaley100` right after the wrap keyword and before `\picw`. Stating an explicit 100% scale is better than leaving it out, because with the scale pinned the goal size alone sets how large the picture shows. It also means I don't have to bake any scale into the goal values. I'll keep the keyword order otherwise unchanged so the output stays predictable. The native `\picw`/`\pich` values stay as they are.

Edge cases: a picture file that can't be read still has to produce the same header with an empty hex body, and then use the held bytes once contents are set. The scale and goal fields must not depend on whether the bytes were read. Changing the wrap alignment or the file type must only change those keywords. The tests should pin the full header string for the readable-file case, for the right-wrap png case, for the missing-file case, and for the held-bytes case. I'll leave the RTFD reference test untouched, since that path writes a file name rather than `\pict` data. Any other tests that check `\pict` output probably need the same update, and I still need to check for them.